Printing and PDF export of a shown report currently go straight through the web view's own print and print-to-PDF. Long reports of hundreds of pages give no sign of progress. There is no page setup and no preview. When a job fails, the message does not say why. I want printing and PDF export to be owned by a dedicated paper-output part of the main window that covers these cases. The web view should only show reports. Its tests should cover only what it still does, such as find and copy.

The shown-report test currently drives printing and PDF export through the view itself. It calls `CTarvexView::printOn` and `saveAsPdf` and waits on `printFinished` and `pdfSaved`. It checks that a second job is refused while one runs, and that both outputs come out larger than 1000 bytes. The view tracks this with `m_jobRunning`, which is reset in handlers connected in its constructor. I am taking all of that out of the view. The frame and the batch runner now talk to a separate `ReportPaper`, which reports `printed` and `pdfSaved` with an error string and hands out a job with progress.

With `printOn`, `saveAsPdf` and `jobRunning` gone from the view, `OneJobAtATimeThenPrintAndPdfBothFinish` no longer compiles. It also tests the wrong object. So I delete it rather than porting it here. The one-job-at-a-time rule and "the output file is non-trivial" now belong to the paper component, and a test for them probably belongs beside that component. I still need to check that such coverage exists or write it. It should cover refusing a second print or export while one runs, a finished print, and a finished export with a non-empty file. Porting the test would also have to account for `frame.pdfLayout()`, which may not survive the move.

What remains here is the find-and-copy test. I drop the `QFileInfo` and `QPrinter` includes, which only the removed test needed, and narrow the header comment to "Find and copy". I keep `QSignalSpy` and the other includes, since the find test probably still uses them; I will confirm it still builds cleanly.